Importing a Visio drawing currently keeps everything the parser reports, however much there is. A malformed or extreme file can declare huge numbers of pages, shapes, texts or images, nest groups very deeply, or carry enormous text runs. The importer then grows memory and work without bound and can stall or exhaust the application. I want the import to stop accepting content past sensible limits on pages, group nesting, items per page and text length. It should still show what fits, not fail outright, so ordinary drawings import exactly as before.

Right now every callback in VisioRenderer simply accumulates. startPage always appends a new VisioPage. openGroup pushes currentState onto stateStack with no ceiling. drawPath, endTextObject and drawGraphicObject append shapes, texts and images to the current page as long as page() returns one. insertText concatenates into the text record, and closeParagraph, insertTab, insertSpace, insertLineBreak and closeListElement each append a character to textState.pendingSeparators. Nothing bounds any of this. The file's own structure decides how much memory and time the import takes, and a hostile or corrupt drawing can make that arbitrarily large.

I want caps rather than an abort. Aborting would throw away a drawing whose first pages are perfectly usable, and the renderer has no natural error channel from inside a callback anyway. So I'll read the limits from ImportLimits (maxPages, maxGroupDepth, maxItemsPerPage, maxTextLength) and quietly drop what goes past them. The item cap is per kind: shapes, texts and images each count against maxItemsPerPage on their own, checked before appending.

Pages need care. If startPage just returned once model.pages reaches maxPages, the current page index would probably still point at the last accepted page. The surplus page's shapes would then pile onto it. So past the limit I call endPage() before returning. I still need to confirm that endPage leaves page() returning null, so that drawPath and the others fall through on their existing null check.

Groups have the same pairing problem. If openGroup stops pushing past maxGroupDepth but closeGroup still pops, every close from a too-deep group would pop a legitimate outer state and scramble the z-ordering of later shapes. I'll keep a counter, groupsBeyondDepth, that openGroup increments instead of pushing. closeGroup decrements it first and only pops once it is zero. The counter lives in the header next to stateStack with a comment, and reset() must zero it along with the stack.

For text, the length that matters is the record's text plus pendingSeparators, since separators get flushed into the text on the next insertText. insertText drops a whole chunk when text, separators and the new string together would exceed maxTextLength. That keeps each chunk whole rather than cutting it mid-word. All five separator sites go through one new helper, addPendingSeparator, which appends only while the combined length is below the limit, so separators alone can never pass it. One consequence I accept is that after a rejected large chunk, a later smaller one can still fit. The kept text is bounded, not necessarily a prefix. endTextObject also checks the page's texts count before appending, and textState is reset either way.

Tests should pin down several things. A drawing with more than maxPages pages yields exactly maxPages pages, and shapes from the extra pages don't land on the last kept page. Groups nested beyond maxGroupDepth, followed by a shape at the outer level, leave the outer state correctly restored. Shapes, texts and images on one page each stop at maxItemsPerPage. A text run built from many inserts and separators never exceeds maxTextLength. After reset, a second import starts with a zero overflow counter.